The sweep command only spaces a varied design key linearly between FROM and TO. Parameters that span decades, such as a resistance from 1e3 to 1e6, get bunched at the top end, and the small values are barely sampled. I want a way to ask for a log-spaced axis, written as KEY=FROM:TO:COUNT:log, that gives even ratios between values. Decade points should come out as typed. A log axis whose ends are not both above zero should be rejected with a clear message.

Today SweepAxis holds a key, from, to and count. ParseSweepAxis accepts exactly three colon-separated parts and otherwise fails with "expected KEY=FROM:TO:COUNT". SweepAxisValue returns from and to exactly at the ends. Between them it computes from + (to - from) * i / (count - 1) and rounds at the 15th significant digit of the larger end, so values like -0.4 read as typed. I will add a bool log to the axis. The parser will accept an optional fourth part that must be literally "log" and will reject anything else there, with the error text updated to name both forms. I prefer an optional suffix over a separate option because it keeps each axis self-contained, and several --vary axes can then mix linear and log spacing.

On a log axis the inner values are from * (to/from)^(i/(count-1)). Rounding to the larger end's 15th digit would wreck the small values, so each value is rounded at its own 15th significant digit with a scientific to_chars and then read back. That makes 1:1000:4 give 10 and 100 exactly. The ends still return from and to untouched. CheckSweepAxis needs a new rejection, "a log range must lie above 0", for a log axis whose ends are not both above zero; negative ranges are ruled out too. The existing empty-range and too-wide checks run first and stay as they are. The --vary help and its type name should mention :log as well. Tests should cover decades coming out exact, a bad fourth part, a zero or negative end, and linear axes giving the same values as before.